When a thickness profile is exported as CSV with a second run to compare against, there is no way to get both runs' profiles in one table, or to get the difference between them. Users comparing fabrics need both: each run's rows labelled with its run name, or a first-minus-second profile. The difference should be taken only at positions both runs hold, with nothing interpolated.

Today the header's only CSV function is ProfileCsv. It writes "Position(cm),Layer,<column>" for a single profile. Charts can already be compared, and the export command already has a second run and its labels. So I am declaring two more functions. ComparedProfileCsv builds on ProfileCsv: it puts a "run" column in front, writes the first run's rows and then the second's, and quotes each run name for the separator. DifferenceProfile subtracts second from first. I want it to reuse the existing point-difference logic instead of interpolating, so a point survives only where both runs share a position. Sharing means the same decimal, within a millionth of a centimetre. Each difference point takes the layer of the first run's node at that position. Time, layers and boundaries also come from the first run.

Edge cases: an empty first profile, where the layer falls back to 0. An empty or missing second profile, which probably gives no points. Run names or column names that contain the separator, which is why ProfileCsv should also quote the column. Tests should pin down the combined header, the run prefix on each row, and that only shared positions appear in the difference.